When a protocol completes successfully, the ticker's Flash child window is sized and focused but only made visible about 10 ms later, so for a moment it has focus while still hidden. It should be visible immediately on completion, and a test should guard this.

In the success path the ticker hides Image2 and ProgressLabel, sizes Flash to the rectangle from (0,0) to (693,25), sets num_monitors, focuses Flash and sends DoVerb=-1 a second time. Yet the Flash window appears only after a short delay, about 10 ms, probably because showing it is left to a timer or a later message rather than done in the completion handler itself. The fix is to show Flash synchronously in that handler, before focus moves to it. I would not just shorten the delay: any delay leaves a window in which Flash has focus but is not yet visible.

The test should check, right after completion and without advancing any fake clock, that desktop.windows.IsWindowVisible reports Flash's handle as visible. The failure message should say that it must be shown at once, not 10 ms later. The existing checks on the rectangle, focus and DoVerb count stay as they are. I still need to see whether some deferred show remains, because showing twice is harmless but should probably be removed.